When an online video's cached sound is played, repeat track does nothing useful. At the end of the video, playback either replays the playlist's current item, which was not what the user was listening to, or just moves on through the list. Repeat track should replay the video that was actually heard. The playlist should stay untouched, and with repeat off the list should go on as after any other end.

Today the YouTube module's openCached calls the controller's abandonOpen and then opens the file directly on the engine. The controller never learns that this file sits outside the list. When the stream ends, streamEnded handles it like any other end: the list decides what follows from its own current item. So "repeat track" is applied to the wrong track. One option is to push the video into the playlist, but that rewrites the user's list. Instead I want the controller to own this: a method that opens a file beside the list and remembers its path. In streamEnded, if the ended path matches that path and repeatMode is repeat track, the controller reopens it. Otherwise it forgets the path and falls through to the normal logic.

Edge cases follow from that. openItem must clear the remembered path, so that a later list item never counts as beside the list. The path is cleared before opening and set only on success. openCached then becomes a plain call to the new method. A test should show that with repeat track a short file comes back several times while currentIndex stays at 0. Once repeat is switched off, the list should move on to the next item, b.wav.